In the main window, the history table shows the stored mark text as it is. A "Master" mark therefore appears in English even when the interface is translated. The export status message is also a fixed English string with a plural that reads wrong for a single run. Both should follow the user's language and read correctly.

Today setHistoryRows fills the third column straight from row.Mark. Marks are stored as plain text, and "Master" is one of those stored values, so a translated interface still shows the English word. The stored value has to stay as it is, because it is data that gets compared and exported. So I convert it only for display, using Scoring::ShownMark, which the results window and the mark key now also use. That keeps every screen consistent. Marks other than "Master" are returned unchanged, and the name and Koeff cells stay as they are.

The CSV export status line is a QStringLiteral, so it can't be translated, and it says "1 runs". I'm switching it to tr() with %n for plural handling, plus an explicit singular wording when runs.size() is 1. The English-only build then reads correctly without a .qm file. A test should check that a stored "Master" shows as its translation in the grid while the underlying row data is unchanged. It should also check that the one-run message reads "1 run exported to" followed by the target.